Two edge cases in the buffered file copy go wrong. A file size of 0xFFFFFFFF makes the buffer request wrap to zero instead of capping at 65,533 bytes. A short write that WriteFile reports as successful can return a stale, unrelated error code instead of a disk-full error. Both cases should behave sensibly.

In `reserve`, `want` is computed as `std::min<DWORD>(size + 1, 65533)`. The addition is done in 32 bits, so when `size` is the largest DWORD it wraps to 0. `want` then becomes 0 instead of the cap. With an existing handle, `want <= size_` holds and the call returns true for a useless request. Without one, it asks GlobalAlloc for zero bytes. I do the addition in 64 bits and take the min there. The result fits in a DWORD, so the cast back is fine. A test should check that the largest DWORD size gives the cap of 65,533.

The copy loop mixes two failures in one test. On a short write, the current code chooses between ERROR_DISK_FULL and `lastError()` by reading `GetLastError()`. After a WriteFile that succeeded, that value is stale and may be non-zero from some earlier call, so the caller gets an unrelated error. I split the two cases. A failed WriteFile reports `lastError()`. A call that succeeds but writes less than `got` reports ERROR_DISK_FULL. A test with a writer that returns success and a short count should see ERROR_DISK_FULL whatever the thread's last error was.